The lcov tracefile sometimes reports a function as never called (FNDA of 0) even though its lines show as executed. A function's count comes from how often its first instruction ran, summed over its inlined copies. However, the compiler does not always run a function's or copy's first address first, and sometimes does not run it at all. Function counts should agree with the line counts, so that any function whose code ran is shown as hit. The symbolizer parsing and its tests should then drop whatever becomes unused.

At present ParseSymbolizerBlocks reads llvm-symbolizer's verbose output. Besides names, files and lines, it picks up each frame's "Function start address", shifts it by an Offset into an image RVA, and stores it as SourceFrame::FunctionStart. LcovTracefile then collects those starts into a set per function name. To get the FNDA count it sums CountOf(Coverage.Runs, Start) over that set. So a function's count depends entirely on how often the address the symbolizer calls its start was executed.

That assumption fails. For an inlined copy, and sometimes for an ordinary function, the reported first instruction is not necessarily the one control enters first. It may be laid out after other blocks or skipped entirely. The function then gets a count of zero, or a count too low, while its DA lines, which take the maximum over every instruction attributed to them, show it running. The fix is to derive the function count the same way line counts are already derived. While walking each instruction's frames, I keep Function.second as the maximum of the instruction counts seen for that function, across every copy. The FNDA value is then that stored maximum, and FunctionsHit still counts the functions whose value is nonzero.

I could keep FunctionStart and also look at neighbouring instructions, but that still relies on address layout that the compiler does not promise. Taking the maximum needs no start address at all. Once nothing reads FunctionStart, I remove it from SourceFrame, remove the parsing of "Function start address", and remove the Offset parameter from ParseSymbolizerBlocks. SourceLinesOf still computes an Offset for its own use, but it no longer passes it to the parser. The header comment for ParseSymbolizerBlocks loses the sentence about moving addresses. The comment for LcovTracefile should say that the count is that of the most executed instruction over all inlined copies, and explain why first instructions are not trusted. One consequence is intended: two copies that each ran three times now give a count of three rather than six. It is a lower bound on calls, consistent with how lines are counted.

In the tests, every ParseSymbolizerBlocks call loses its offset argument. The check on Inner.FunctionStart goes away, and the SourceFrame initialisers in SmallImage drop their fifth field. The checks for a wrong block count, an unparseable Line field, and a field before any frame stay as they are. Any FNDA expectations in the tracefile tests built on SmallImage probably need another look, because counts now follow executed instructions rather than start addresses.

A test should pin down the motivating case: a function whose start address never runs but whose other instructions do. Its FNDA must be nonzero and must equal its most executed instruction. A second check should cover a function that appears under several inlined copies, where the result is the maximum and not a sum. Functions with no executed instruction should still report zero and not count toward the functions hit.